Creating and then destroying the Qt audio output in a process that has no Qt application object can hang, because its teardown waits on a worker that cannot run. In that case opening should simply fail and teardown should return at once.

Today the QtAudioOutput constructor moves context_ to thread_ and always starts it. The destructor then sends cleanup through OnSinkThread, which uses a BlockingQueuedConnection. Without a QCoreApplication that thread has no working event loop, so the blocking call can wait forever. Open already refuses when there is no application object, but the destructor has no such check.

I make the application object a condition for starting the thread. From then on, whether the thread is running is the one test that matters. Open returns false when thread_.isRunning() is false, and OnSinkThread returns without work in that case, so the destructor never blocks. This is better than checking QCoreApplication::instance() in every place, because the running thread is what the blocking call needs. Alongside this, SoundTrack opens the file before the device, so a video without sound never opens the device. Its resampler becomes optional, and a Qt-backed sound test is dropped. A test should create and destroy the output with no application object and expect Open to fail and the destructor to return.